SetDirectory and SetFileName in TFileNotification each carry their own copy of the same rule: ignore an unchanged value, otherwise store it and clear the other field. I want that rule in one place so the two setters cannot drift apart, with no change in behaviour.

Today SetDirectory locks lock_, returns early if the new value equals directory_, and otherwise assigns directory_ and clears fileName_. SetFileName does the mirror image with the fields swapped. The logic is identical apart from which field is the target and which gets cleared. That duplication is how one side ends up edited and the other forgotten. I'll put a small helper in the anonymous namespace that takes the target field, the other field and the new value, and keeps the same early return on equality. Each setter keeps its own lock_guard and calls the helper. I'll add a short comment saying the two fields exclude each other.

The lock stays in the setters because the helper only works on references. Order matters: the equality check has to compare against the field being set, not the one being cleared. That way, setting the current value again still leaves the other field alone, exactly as now. Tests should pin down three things. Setting a directory clears the file name. Setting a file name clears the directory. Re-setting an unchanged value leaves the other field as it was.